The source is not formatted the same way throughout. Some files have long lines that run past the width the rest of the code keeps to. Includes are not always in alphabetical order, and trailing comments on neighbouring members do not line up. In the collection-index tests, several calls, a query loop and a string-building lambda sit on single overlong lines that are hard to read side by side and in review. I want the whole tree, tests included, to follow one consistent layout. The code must keep doing exactly what it does now.

In this test file, several statements run past the width the rest of the project is being held to. They are the `WriteBytes` calls that build `sub/read.pch` and `gig.pslib.txt` from `Patch` and `SideFile` pieces, the `EarlierVersions(versions_).Keep(...)` call, the range-for over the list of query strings, and the `where` lambda that builds each line with a chain of `.arg(...)` calls. Each one is correct as it stands. It is only laid out for a wider limit than the one the tree now uses.

The cause is consistency. Elsewhere in the project the same kind of rewrapping is going on: long `std::remove_if` and `std::sort` calls, a `MatchingAmong` signature, a one-line `LiveCount` body, and the `blank` and `letter` lambdas. Includes are being put in sorted order, and trailing member comments are being aligned. All of that points to a narrower column limit and the formatter's include sorting being applied across the tree, probably by running the formatter rather than editing by hand. The test file has to follow so the next formatter run leaves it alone.

I considered leaving the tests out or marking them with formatter-off comments. I decided against both. That would keep two styles in the tree and make the check noisy for anyone touching these tests later. Breaking the lines where the formatter breaks them costs nothing. `WriteBytes` gets its second argument on a continuation line. The `Keep` call puts its initializer list under the opening parenthesis. The query list is split after `"grüsse"`. In the `where` lambda the whole `QStringLiteral(...).arg(...)` chain moves under `lines.append(`, so every `.arg` stays aligned.

The edge cases are all about not changing meaning. The concatenation order of `Patch("X", 1) + Patch("BETA", 9) + ...` must stay the same, since file order matters to what the scan reads. The query strings, including the non-ASCII `"grüsse"` and `"#fäv"` and the `u"GR\u00dcSSE #F\u00e4v"_s` literal, must stay byte-for-byte identical and in the same order. The `.arg` chain must keep its argument pairing, because `%1` through `%6` depend on it. The `QTest::qSleep(10)` and the switch cases are untouched apart from line breaks.

No new test is needed because behaviour does not change. What should pin this down is that the existing test suite still builds and passes exactly as before. A formatter check over the tree should then report nothing to change in this file or in the others being reformatted alongside it.